The helper that answers a modal dialog from inside a test is copied into several UI test files. One copy is even fixed to a single dialog type. The tests should share one version of this helper, usable with any dialog type, so a fix or change to it only has to be made in one place.

Two test files each define a templated Answer in an anonymous namespace. A third has a non-template copy hard-wired to DrillRackDialog. All of them do the same thing. They queue a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to the dialog type, run the answer callback on it, and set a flag. Then they call open() and finish with QVERIFY(answered). I'm moving the templated form into korvex::test in this shared test header, next to WindowFixture and FindByName. The header then needs QApplication, QTest, QTimer and <functional>. Because the helper uses QVERIFY, it should stay a void function called straight from a test slot. A failure then returns early from the helper, the same as it does today, and is probably still reported by QTest.

Each caller needs a change. The two templated files add a using-declaration for korvex::test::Answer. The DrillRackDialog file calls korvex::test::Answer<DrillRackDialog> with the type written out, because a lambda argument can't deduce the template parameter. Those files may now have includes they no longer need, such as QTimer; that is worth a look. Test behaviour should not change: the existing dialog tests should still pass, and one whose dialog never opens should still fail on answered.